The sound index that each molecule folder caches holds names, stamps, statuses, graphs, screening fingerprints and identity layers, but nothing a similarity search could rank by. Every similarity query would have to perceive each molfile again. The index should also keep each record's Morgan similarity print, for records that have one (ok and large), so that a similarity index can be built straight from it and searched quickly. Indexes written before this carry no such prints and should be treated as stale and rebuilt. A payload whose prints are malformed or misplaced must be refused.

Right now the header lists the payload's sections from folder through kFingerprints = 10, then identity hashes, starts and texts at 20 to 22, with 11 to 19 held back for further products, similarity fingerprints among them. The version is 3 and the comment ties it to the identity layers. Perception is about to carry a SimilarityPrint on PerceivedRecord, filled for kOk and kLarge, so the index has to store it or the print is lost between builds. Reading it back is also what lets a similarity payload be sorted from an open SoundIndex.

The stored form follows the variable-length sections already there. Each record gets a slice of u16 on bits, addressed by a starts table of one u64 per record plus a final one, like names and graphs. That gives kSimilarityStarts = 16 and kSimilarity = 17, inside the reserved range and below the identity ids. Open can check the new pair in the same loop as names, reasons and graphs with a per-record count of 1. The one extra per-record rule is that a slice must be an even number of bytes and must be empty unless HasSimilarityPrint holds for the record's status.

I add SimilarityBytes(r), which returns a view into the payload, so a sorter can copy prints without decoding them. SimilarityOf(r) copies those bytes into a SimilarityPrint, and Entry fills perceived.similarity from it. On the writing side, AddSimilarity puts the current offset for every record and appends the bits only when the status allows a print. That keeps the writer consistent with the reader's rule even if a refused record somehow carries bits. The final offset is put after the loop, as for the other starts tables.

The version must rise to 4. Otherwise a version-3 index would open with empty similarity sections, fail the starts-size check and be refused without a clear cause. The comment has to say what 4 means. I also change SoundPayload::owned_ from a vector to a deque: parts_ holds string_views into owned_, and a growing vector can move short strings held in its small buffer, which would leave those views dangling. A deque does not move its elements when it grows. The second constructor, which builds from an existing index, probably needs the same AddSimilarity handling, and I still need to check it.

Tests should round-trip an entry list with ok, large and refused records and compare SimilarityOf to the input. Open should refuse an odd-length print and a print on a refused record. The fuzz harness should open random bytes as both sound and similarity payloads, and whenever a sound index is accepted, a similarity payload sorted from it must open too.